Opening the settings window again, or rebuilding one of its panes, is slower than it should be. Every symbol icon is chosen afresh each time: the theme's folders and pictures are searched again even when nothing has changed since the last choice. Once made, a symbol's icon choice should be reused. It must still follow anything that would change the answer: a switch between light and dark, a different icon theme or search path, or a theme installed or updated while the program runs. A full-colour themed icon should still give way to our drawing on a dark window and come back in the light.

Today symbolIcon walks freedesktopIconNames for the symbol and asks QIcon::hasThemeIcon and QIcon::fromTheme for each candidate. It skips a themed icon that has only large pictures or that would not stand out, and otherwise falls back to drawnSymbolIcon. Qt looks the names up again on every call, so each caller pays for reading the theme's folders again. That includes every sidebar row and every pane built when a section is shown. The settings window is also being changed to keep its sidebar, header and footer across a close. The panes, though, are still built afresh at each opening, so the lookups they make remain.

I will move the existing choice unchanged into chooseSymbolIcon, inside the anonymous namespace. Because symbolIcon sits between the two parts of that namespace, chooseSymbolIcon needs a forward declaration. symbolIcon then keeps a map from the symbol's name to the last choice, stored together with a context string, and returns the stored icon only while the context is unchanged. I prefer this to clearing the map on an appearance-change notification, because the choice depends on more than the palette. The context is made of the palette's Window and Base colours (what a full-colour icon must stand out from), the theme and fallback theme names, and each search path. For each search path it also includes the last-write time and size of each theme's index.theme, skipping any that cannot be read. Installing or updating a theme rewrites its index, so that is caught. A picture added on its own without touching the index goes unnoticed until something else in the context changes. I accept that, and the comment says so.

The map is allocated with new and never destroyed. Otherwise its QIcons would be destroyed in a static destructor after the application object is gone. Computing the context still stats a few files per call, but that is far cheaper than the theme search it replaces. Including `<filesystem>` is the only other change needed in this file.

A test should pin down the appearance dependency. It should set up a one-picture theme whose computer.png is solid black and show "display" in a sequence of light, light again, dark and light. In the light rounds it expects the black themed pixel, and in the dark round it expects exactly the drawn icon. The second light round checks that the kept choice is returned. The final light round checks that the choice is made again after a change.